Pladdo still reports itself as version 1.0.0, both from `--version` and in the about text shown by `/om`. It now needs to identify as release 2.01, so users and bug reports see the right version. The end-to-end tests should expect the new string.

The end-to-end tests hard-code the version in two places. In CheckAndCommandLineExitWithTheirStatus, the `--version` row expects exit status 0 and exactly "pladdo 1.0.0\n" on stdout. In HelpAndAboutTextsStayOffTheTranscript, the stderr of a chat run with "/hjälp" then "/om" must contain the end of the help listing followed by "Pladdo 1.0.0, en svensk pratbot.\n". Bumping the release to 2.01 means both expectations become "2.01".

The version string probably lives in one constant or build setting that feeds both the flag output and the about text. That source is the real change, and I still need to locate it. The format "2.01" is not a three-part semantic version, so anything that parses or compares versions needs a look. The tests should keep checking full strings rather than just a prefix. That way a mismatch between the flag output and the about text is caught. It also keeps confirming that the about text goes to stderr and the transcript on stdout stays equal to kWelcome.